The PDF surface and document API mixes naming styles. Methods like setDocument, setResolution, setOrigin and beginPage are camelCase, while helpers such as append_number are snake_case. The PDF layer should use snake_case throughout, and every caller, including the Qt printer, needs to keep building against it.

Today QtPrinter::startDocument wires up the surface through setDocument, setResolution and setOrigin, then opens the first page with beginPage. NewPage also calls beginPage, and closeDocument detaches the surface through setDocument(nullptr). PdfPrinter uses the same calls except setOrigin. I am renaming these in the PDF layer to set_document, set_resolution, set_origin and begin_page, along with the surface's members and accessors, so the layer reads consistently with its existing snake_case helpers. Both printers have to follow in the same change or they stop compiling.

The alternative is to keep camelCase aliases for a while. I'd rather not, because that leaves two spellings for every call, and the only callers are inside the project. The printers' own public methods, such as NewPage and startDocument, keep their current names, since those belong to the printer interface and not the PDF layer. Nothing changes at runtime, so passing the existing build and tests is enough. I still need to search for any remaining old names, such as fontName or beginPage, in other callers or tests.